The dial-up manager and the network transports still take the whole camera document (CQuillmereDoc) just to read dial-up settings or run an upload. They should work against the narrower camera context so the network services stop depending on the document class and the upload job stops reaching into the document's action handler.

Today CDialUpManager::DialIn takes a const CQuillmereDoc& and only calls Records().Ras() on it. The transports' dialIn and makeUploadJob take a CQuillmereDoc*, and the upload job wires its connection release straight to doc->m_actionHandler.ReleaseConnection. That ties the net services to the full document and its action handler when all they need is the camera's records and a way to give the line back. I want DialIn to take a const CCameraContext& instead, and the header forward-declares that in place of the document class. The implementation then includes camera_context.h and camera_records.h.

For makeUploadJob, I will not let the job keep reaching into the camera's handler. The caller hands in a release callback alongside the camera, and the job passes it to the uploader as it is. Whoever builds jobs probably has to supply that callback, and that still needs a look. FromCamera and the engine tests' fakes for dialIn, makeUploadJob and bringToForeground change signature with it. The tests should still check that a finished upload releases the line and that dials are counted.